The item-list speed benchmark times the CSV export and the single buffered write of the same bytes only once each, always in the same order. One noisy sample cannot tell whether the export meets its goal of costing at most three times that plain write. I want several rounds, with the round count given as an optional third argument after ITEMS and FOLDER. Each round should write a fresh file and also write to /dev/null, so formatting cost can be told apart from disk cost. Report best, median and worst, and also time the fixed-width text export for comparison.

Today the benchmark builds the list and times one RunListExport to a CSV file in FOLDER. It then reads that file back into memory and times one fopen/fwrite/fclose of those bytes into a second file. It prints one wall and one processor figure for each, plus their ratio. The floor always runs second and writes into whatever state the export left the disk and page cache in. Nothing checks the export's bytes except by construction, because the floor simply copies them. A single run like that swings too much from run to run to judge a ratio against a target of 3x. Ordering alone can favour one side.

I will time both kinds the same way over ROUNDS rounds, default 5. A third argument sets the count, clamped to at least 1 because atoi can return zero or a negative number. Before each round I remove both output files outside the timing, so every timed write creates a fresh file rather than overwriting one. Even rounds run export first and odd rounds run floor first, so neither always pays the cold start. Each round also writes to /dev/null. That isolates formatting and stdio cost from the filesystem, which matters because the block writers being tuned elsewhere only change formatting. The goal figure is export best over floor best into a fresh file, wall clock. Noise only ever adds time, so best is the fairest comparison. Median is printed next to it as a sanity check.

The floor's bytes should no longer come from reading the export back. I take them from ExportedBytes on the same table, options and tree. Then I run one untimed export and compare the file, read whole, against those bytes. If they differ I stop with an error, because a faster export that writes different bytes would make the ratio meaningless. I still need to confirm that ExportedBytes and RunListExport share one formatting path, so this check stays honest. The text export gets its own series but no floor: its bytes differ from the CSV's. It copies exportJob and switches the target to ExportTarget::Text. I also want to look at whether the text rows' CharacterCount work is what dominates there.

A small Time helper returns wall and processor time for any step. A Series keeps the timings and picks a position after sorting wall and processor times separately. So a row's best wall and best processor time may come from different rounds, which is fine for a report of spreads. The index is fraction times (n − 1), rounded, so with one round best, median and worst are all the same sample. With an even count the median is the upper of the middle two. Write failures are OR-ed into a flag and checked after all rounds, so a failure does not skew the timing of the steps that follow. The output files are removed at the end either way. The fcntl and unistd includes go, since only stdio is used.

The header line now also prints the round count and the folder. The build step is timed once and shown on its own line. The best ratio line carries the "at most 3x" note so the goal is visible without looking it up.

Tests belong with the writers rather than with this benchmark. appendRows must produce exactly the bytes of appendRow for every row range, for CSV, for text, and for other targets. A set cancel flag must make it return the row it stopped before. The word-at-a-time CharacterCount must equal the byte-by-byte count for mixed UTF-8, at lengths below, at, and past multiples of eight. textBytesOfRows must match the sum of cell sizes over the range, and return zero for an empty range.